Pressing "取得" with a path field naming a folder that cannot be entered, or whose contents cannot be read, gives no error message. The documentation says it should. The user should see a message naming that folder, after the folder list has settled as its rules leave it.

Today showFolderOfField builds the path from the field text and calls FolderList::ShowFolderOfPath, but never looks at how that call ended. A failed move therefore passes silently, even though the header promises a FolderError. The list can report its outcome, meaning whether the folder was shown, could not be entered, could not be listed, or the text had no folder part, along with the target it tried. So I will map that outcome to a message and throw only when the message is non-empty. I will put the mapping in its own function, folderErrorMessage, rather than throwing inline. That keeps the message choice testable and reusable. It reuses folderNotOpenedMessage and folderNotReadMessage, so the folder is named the way names are shown. The switch lists every enumerator with no default, so a new outcome will draw a compiler warning. Shown and NoFolderPart yield an empty string.

The throw happens only after ShowFolderOfPath has returned, so the list is already in whatever state its rules leave. The header needs a forward declaration of ShowFolderResult and updated comments. The test should pin down several cases. A missing folder raises the not-opened message with the folder as the field showed it, and the items stay unchanged. Text with no folder part raises nothing. A folder that can only be entered raises the not-read message with the case as typed, and the list is left empty. Naming the working folder again raises nothing and lists it anew.